The verb list editor shows each finding's raw stored text: in the findings column, in the summary, in the message while a draft is typed, and in the per-line finding descriptions. That stored wording probably suits another output rather than the window, so it reads poorly on screen. Every place the window shows a finding should use one consistent wording suited to the window.

Right now RefreshFindings, UpdateSummary and OnDraftChanged each build their text from wxString::FromUTF8(finding.m_strText) followed by " [" rule "]". FindingLine in the other file also ends with wxString::FromUTF8(finding.m_strText), after its "Line N, kind (rule): " prefix. So the window prints m_strText exactly as stored, with nothing to adapt it for display. I could rewrite m_strText itself, but other consumers of findings probably rely on the stored form, and I still need to check them. I could also transform the text at each call site, but four sites would drift apart. Instead I give Finding one accessor that returns the window form and call it from all four places. That keeps the stored text as it is and the display text consistent.

Everything around the text stays the same. The "; " joining, the rule suffix, the Note filter in UpdateSummary, and the comparison against m_findingsText that skips needless refreshes are all left alone. I also need to look for any other display path still reading m_strText directly. A test should use a finding whose window form differs from its stored text and check that the column, the summary, the draft message and FindingLine all show the window form, while the separators, rule tags and line prefix stay as before.